The data-folder backup and restore tools have gaps around symbolic links and failed folder creation.

Backup compares paths only as text. A destination that reaches the data folder through a symbolic link gets past the check, and the backup ends up copying the folder into itself.

Restore never checks whether the target folder lies inside the backup being restored.

When a backup folder can't be created, the message always blames missing write permission, even when the destination is writable.

After a restore, a picture the backup lacks sends the user to relocate instead of naming the missing file.

Today `backup` resolves `dest` with `QDir::cleanPath` on the absolute path. It then refuses only when that string equals `root` or starts with `root` plus a slash. The comparison is purely lexical, so a destination path that reaches the data folder through a symbolic link passes, and the copy recurses into itself. `restore` has no check of this kind at all: nothing stops the target `root` from sitting inside `from`. I want a single helper, `sameOrInside`, that compares real paths. It has to handle paths that don't exist yet, because the backup destination and the restore root usually don't. So it resolves the longest existing ancestor with `canonicalFilePath` and appends the missing tail. I'd rather have that than `canonicalFilePath` alone, which returns empty for missing paths. It also keeps the case-sensitivity behaviour of `insideDir`.

In `restore`, the new check goes after the "already has a data file" refusal and before `refuseDamaged`. That way nothing is created or undone when it fails.

In `newBackupFolder`, `mkdir` failing when nothing exists at that name always produces the "sem permissão de escrita" message. That is misleading when the cause is something else. I'll check `QFileInfo(dest).isWritable()` and keep the permission wording only when `dest` really isn't writable. Otherwise the message is a plain "Não foi possível criar a pasta %1."

The relocation call in `restore` currently passes `{root, true}`. A picture the backup doesn't contain then stays unrelocated, and `check` points the user at relocation, which is the wrong advice. I'll pass a third option so that missing pictures are still pointed into `root` and `check` names the absent file. I need to confirm the relocate options struct has that field, in that position, with that meaning.

Tests need a symlink helper. They should pin these cases:
- A backup destination that is a link to the data folder, or to a path inside it, is refused with `Exit::BadDir`.
- A restore into a folder reached inside the backup is refused and leaves nothing behind.
- After restoring a backup that is missing a picture, `check` reports that file.